When the user's language is Taiwanese Chinese, the "cannot write" error box still shows its own wording in English ("A.bmp: cannot write in …"). Only the C library's reason and Qt's button are translated. The program's own message should also appear in Chinese, using Chinese punctuation, so the box reads as a single language for users of that locale.

Under Taiwanese Chinese today, the box for a failed write shows the file name and then the literal English text "cannot write in" and the directory. The reason from the C library ("沒有此一檔案或目錄") is wrapped in ASCII parentheses, and the button is 確定. So the program's own format string is the only untranslated part. That probably means the message is built without going through the translation machinery, or it has no zh_TW entry. I'll route it through translation and supply a zh_TW rendering. That rendering has to control the full-width colon, the phrase 無法寫入資料夾, and the full-width parentheses with no space before them. A plain word swap would leave mixed punctuation, so the whole pattern, placeholders included, needs to be translatable.

The test should pin the exact string: file name, full-width colon, the translated phrase, a space, the path unchanged, then the reason in full-width parentheses, then " [確定]". The earlier "請載入圖檔!! [OK]" boxes stay as they are. The comment above the test also needs to say that the message itself is now Chinese.